The desktop viewer only builds against SDL, and the shared app code assumes an X11/Wayland world: it checks DISPLAY and WAYLAND_DISPLAY itself and has no place for a window system that sets the pixel format after the window exists or can fail to delete a context. We want the viewer to run natively on Windows as well. The Linux/SDL side should keep behaving as it does today while answering the same questions the Windows host answers, so the shared code stays platform-neutral.

Today the SDL host creates the GL context straight from the window, because X11 fixed the visual when the window was made. Its platformDeleteGLContext returns nothing. In the shared app code, explainNoWindow reads DISPLAY and WAYLAND_DISPLAY with getenv. A Windows host needs to choose and set a pixel format before creating a WGL context, and deletion there can fail. The console attach and any sound or data advice are platform-specific too.

So the shared interface gains calls for choosing and setting the pixel format, a display check, console attachment, and advice strings. platformDeleteGLContext now returns a status. In the SDL file each of these gets the trivial answer. Choosing and setting report 1, since the format is already fixed. Attaching the console does nothing, because stdout and stderr are already the terminal's, or whatever the starter made them. platformHasDisplay holds the same getenv test the app used before. The sound advice points at PipeWire or PulseAudio and SDL_AUDIODRIVER, and the data advice mentions ./data and vellmora-capture. I keep the display check in the host rather than adding an ifdef in the app, because the Windows host will answer it differently. Delete still calls SDL_GL_DeleteContext and returns 1.

Callers need updating. createGLContext should call choose and then set before creating the context. releaseGLContext should check the delete result. Where the advice strings get used still needs a look. A test should confirm that on SDL, createGLContext still succeeds with unchanged behaviour, and that explainNoWindow still fires when both environment variables are unset.